When a player solves a puzzle in the browser, nothing marks the moment. The player should get a solved panel with the time, the number of guesses, the day's streak, and a share text that gives no answer away. That panel and the board's "solved" flag must agree on when a puzzle counts as solved by the player.

Today BoardStateJson works out "solved" inline. The puzzle must have started, be neither running nor in progress, and have rows in play, and every row must pass RowSolved. That last check means a revealed solution does not count, because it leaves unfound squares unmarked. The solved panel and its summary need exactly the same test. The browser also has to tell which Enter key finishes the puzzle. If I copied the loop a second time, the two copies could drift apart. So I move the test next to RowSolved as PuzzleSolvedByPlayer and have BoardStateJson call it. The JSON it produces stays the same.

The summary also needs guesses per row for the share squares, so GameState gains rowGuesses. SubmitEntry increments it, and StartPuzzle clears it. Tests should pin down these cases:
- A typed solve counts as solved, and a SolvePuzzle give-up does not.
- The share text's squares, including the count on a row over ShareSquaresShown.
- The heading for each puzzle kind.
- The absence of any answer word in either case.
- The streak for the day's puzzle.